The stations list and the exported station events handle only the planets. Chiron, the asteroids and the two Liliths can now be asked for as event bodies, and their stations turn up in the hourly events. But the stations report never gives them a stopping minute. In the exports they keep only their hour. The engine's longitudes do not cover these bodies, so their stations need the minor-body series (MINOR.DAT) to be refined. When those tables are given, minor stations should be refined like the planets' and should appear after them in the list. Without the tables, callers should see no change.

Right now BuildStations and RefineStationEvents each build their own lambda. It calls PrepareInstantAt and ComputeLongitude for the event's body and hands that to RefineStation. That works for bodies 3 to 10. Event bodies can now run up to 18, and 12 to 18 are the minor bodies. ComputeLongitude has no way to give their positions, so a minor station would be refined against the wrong longitude, or against none at all. Their positions come from the minor tables, and RefineMinorStation in minor_events.h already refines a station from those series.

I'll give both functions an optional const MinorTables* that defaults to nullptr in the header, so existing callers don't change. Both functions then route through one helper in an anonymous namespace. For a minor body it calls RefineMinorStation when tables are present and returns nullopt when they are not. For any other body it builds the same longitude lambda the code uses now. This also removes the duplicated lambda. I could have made ComputeLongitude aware of minor bodies, but the engine's InstantSetup path knows nothing of the series, and that would push minor data into the core. Keeping the branch here leaves the planets' path as it is today.

The order needs care. The comment says the list follows the hourly finder: by day, then by body. The minor bodies' events are merged in after the others elsewhere, in SortDayEvents. So the stable_sort puts every planet station before any minor one, and each group keeps the day-then-body order. Because the comparator returns bm when the two kinds differ, planets sort first. Without tables, BuildStations leaves minor stations out, since a nullopt is simply skipped. RefineStationEvents leaves them unrefined, keeping their hour, which matches the header's wording. Callers will still need to pass the tables through: the aspectarian request now carries minorTables, and the graph command loads them. Any other callers probably need a look.

Tests should check four things. Planet stations come out exactly as before when minor is null. A minor station is refined and marked refined when tables are given. It is dropped from BuildStations and keeps its hour in RefineStationEvents when tables are absent. In a mixed list, all planets come before the minor bodies, with each group ordered by day and then body.